Opening a document whose package would inflate to an enormous size can tie up memory or hang the converter. Such sources should be refused with a clear reason before the document reaches Word, without reading the whole file to find out.

Today the file helpers can only read a file whole, through ReadFileBytes, which refuses anything over maxBytes (1 GiB by default). A package check probably only needs the directory near the end of the archive and a few headers. Reading the whole file for that wastes memory and time. So I am adding a range reader beside it. It reads up to length bytes from offset and reports the file's size, so the caller can find the tail first and then seek back. I am not widening ReadFileBytes, because callers of that helper want whole files.

The implementation opens with O_NONBLOCK so a FIFO cannot stall it. It insists on S_ISREG via fstat and rejects a negative offset. An offset at or past the end succeeds with empty contents. It reads with pread in a loop, retries on EINTR, and treats a zero or failed read before the expected count as failure, which covers a file that shrank. On failure the contents are cleared, and size is set to 0 before any check, so a failed open or a non-regular file leaves it at 0. On the caller side, OpenDocument has to consult PackageInflationError for an existing file and throw its message. Tests should pin down:
- a read in the middle of a file;
- a read that is cut short at the end;
- an offset beyond the size;
- a negative offset;
- a directory, which must fail;
- the reported size.